The signing loop in ML-DSA multiplies the challenge polynomial c-hat by s1, s2 and t0 in the NTT domain using plain pointwise products. Each of those products pays for two Montgomery reductions per coefficient. This work repeats on every rejection-sampling attempt. It should cost only one reduction per product, and the signatures must stay byte-for-byte identical.

In sign_mu, each attempt samples c, transforms it with ntt, and then calls poly_pointwise(c_hat, x, out) for each of s1_hat, s2_hat and t0_hat. That is l + 2k products against the same c_hat. The plain field multiply needs a second reduction to cancel the Montgomery factor. If I put c_hat into Montgomery form once per attempt with poly_to_montgomery, every following poly_pointwise_montgomery needs only one. Converting c_hat is better than converting s1_hat, s2_hat or t0_hat: c_hat is a single polynomial that is reused l + 2k times. Converting the secret vectors ahead of time would change their stored representation, and anything else that reads them would need checking. I pass c_hat as the second argument because that is the parameter documented as b_montgomery. The plain poly_pointwise keeps the (c_hat, x) order, so the argument order flips with the switch.

The results must equal the plain pointwise product exactly. The z norm check, low_bits_poly, and the hint on -ct0 then see identical values, and the signatures do not move. c_hat is rebuilt by sample_in_ball on each iteration, so converting it once per attempt is correct. The kernel test should pin down that, after montgomery_form(b), pointwise_montgomery(a, b) equals pointwise(a, b). It should also check that AVX2 matches scalar for the form conversion and for the accumulate variant. The existing signing known-answer vectors should still pass.